There is no way to tell when an alarm sound actually starts reaching the speakers. We only know when play is requested, so we cannot measure how soon an alarm is heard. The audio player should report, once per play, the moment sound first starts coming out.

Right now QtAudioPlayer::play resets the state, seeks the QMediaPlayer to zero and calls play(). The player already reports playback ending and errors through the signals wired in newPlayer. Nothing signals when playback really begins. The time play() returns is not the same as the time sound is heard, and the preload comment already says a first play can start over a second late. To measure that delay, I want the moment the position first moves. So I connect to positionChanged, and on the first position above zero during an active play I fire an optional onPlayAudible callback.

A position of zero is ignored, because setPosition(0) probably emits it before any audio is out. A per-play m_audibleTold flag, cleared in play(), makes the callback fire only once per play. Checking m_playing keeps stray position updates after a stop from firing it. The callback is a std::function that may be empty, so it is checked before the call. A test should confirm it fires exactly once per play, again after a replay, and never when the position stays at zero.